The recovery copy's main file, recovery-ID.zlr, is called "the description" everywhere: in the header comments, the code comments, and the error messages users see when a copy is refused, such as "its description is cut short." That word is vague. It does not say that the file names the tile set part and carries the map part, and in a message it reads oddly. The file should be called "the index" throughout, and the refusal messages should say so. Code, documentation and tests should all use the same word, so that people reading any of them are not misled.

Today the copy's main file, the one at `InfoPath`, is written by `WriteRecoverySnapshot` after the tile set part it names. `ParseInfo` reads it back and checks its magic, flags and the trailing hash. The code calls this file "the description" in several places. Comments above `FilesOf`, in `WriteRecoverySnapshot` and in `RemoveRecoveryCopy` use the word. So do the `Error` messages thrown from `ParseInfo`: "is not one", "has unknown flags", "is cut short". The `NotNamed` message in `ReadRecoveryCopy` uses it too, and those strings reach the user when a copy is refused. The file's real job is to point at one tile set part by hash and size, and to carry the map part behind it. "Index" says that better than "description", which sounds like free text about the copy.

I want a rename of the word only, not of identifiers. `InfoPath`, `ParseInfo`, `RecoveryInfo`, `ReadRecoveryInfo` and `InfoMagic` stay as they are. "Info" is neutral enough, and renaming them would touch callers across the project for no gain in behaviour. The comment on `InfoPath` in the header can say "the index with the map part", which ties the two names together. The format itself does not change: the magic, the flag checks, the size check against `HashBytes` and the map offset are all left alone. Existing copies on disk therefore stay readable.

The messages read as sentences after something like "the copy is damaged:", so the article matters. "its index is cut short." keeps the form the messages already have. In `NotNamed`, "the one its index names" reads naturally. I need to catch every user-facing occurrence so that one message does not still say "description" while the rest say "index". I should search the whole project for the word. The header's layout comment describes the write order and the byte layout ("The index (numbers little-endian)"), and it has to change alongside the comments on `WriteRecoverySnapshot`, `RecoveryInfo` and `ReadRecoveryInfo`. There are probably also UI strings or translations that quote these messages, and those still need a look.

Tests mostly compare behaviour, but their labels and comments use the word. The cut-short loop labels each case "a description cut to N bytes", and there is also "a description with a byte more". With "index" these become "an index cut to", and the article changes from "a" to "an". The kill-point test's comments and its message "a part no description names is removed" change in the same way.

What a test should pin down has not changed: a copy whose index is truncated at any length, or has an extra byte, is refused with a reason. A new tile set part written before the index leaves the old copy readable. An index written before the old part goes leaves the new copy readable. If any test compares message text exactly, it should now expect "index". Otherwise the existing refusals are enough to show that the rename left behaviour intact.